A camera can keep a blocking open or read busy by sending data that never completes, for example an answer that keeps growing. Today the hub waits for the deadline and then reports that the camera "did not answer", which is misleading. Such a call should be cut short, and the failure should say that the camera kept sending without end, separately from a plain timeout.

Right now `InterruptWatchdog::shouldAbort` returns true only when the session is cancelled or the armed deadline has passed. An unarmed watchdog, with an infinite deadline, aborts only once cancelled. That means a camera that keeps trickling bytes holds the call until the clock runs out, and `open()` then reports `timedOut`. I want each armed call to get a poll budget as well. FFmpeg polls the interrupt callback as it works, so counting polls limits how much work one call can do, whatever the clock shows. `arm` resets the counter and the `overran_` flag. `shouldAbort` counts only while a deadline is armed, so unarmed polls never use up the budget. Once the budget is exceeded, the flag stays set and every later poll aborts. The counter and flag are `mutable` because `shouldAbort` is const, and the existing mutex guards them.

I also need `overran()` on both the watchdog and `RTSPSession`, so that `open()` can check it before the deadline check and report `endlessAnswer` instead of `timedOut`. Tests should cover three things: a camera that sends endlessly gets the endless-answer sentence, re-arming gives the next call a fresh budget, and cancellation still wins.